The NameValidator kinds are enumerators in all-caps (QNAME, QNAMES, PREFIX, PREFIXES, NAME_TESTS). That style clashes with how constants are written elsewhere in the code, such as kConstructionFailed. Alongside the other naming cleanups happening in the validators, the enumerators should follow the project's constant style so the code reads consistently.

NameValidator::Kind has five enumerators in all-caps macro style. Each one is documented inline: one QName, whitespace-separated QNames (possibly none), one prefix or #default, prefixes where #default only counts with a default namespace, and name tests ("*", "prefix:*" or QNames). Constants elsewhere use a k prefix, like kConstructionFailed. The same sweep is also moving file-local helpers to leading capitals: RejectValue, EveryToken, IsNCName, IsQName, CanonicalNumber, UntouchedRecord, ForEachElement. So I am renaming the enumerators to kQName, kQNames, kPrefix, kPrefixes and kNameTests. Their order and comments stay as they are, so the underlying values do not change.

This is a plain enum, so the enumerators sit in NameValidator's scope. Every qualified use like NameValidator::QNAME has to change. That means the switch in validateValueInScope, the places that build validators, and the tests all still need a look. A full build should catch any use I miss. Tests need no new assertions; their only job is to keep compiling and passing under the new names.